In the figure builder, undo can lose a thickness step. Once undo has gone back to the oldest remaining state, pressing Up on the selected segment changes its thickness, but Undo stays disabled and the change cannot be taken back. Every edit the user makes should be undoable.

The builder form holds a BuilderUndoRing in m_undo and exposes it through undoRing(). Consecutive thickness steps on one segment share a single undo state. That is correct while they merge with an earlier thickness step. It goes wrong when the only state left is itself the end of a thickness step. The next step on that segment then replaces the base state instead of being added after it. stateCount stays at 1, undo is disabled, and the segment keeps the extra thickness. The real fault is that merging does not tell a recorded step apart from the base the ring starts from.

The main window is moving its undo into a history owned by EditSession. So I will replace the ring with a BuilderHistory type rather than patch the ring's merge rule. A step can then merge only with an earlier step, never with the base. I will keep the member name m_undo. I will rename the accessor to history() and update the tests that call it. The form's implementation file probably also needs a look wherever it calls the ring's methods.

The tests should still check that repeated thickness clicks on one segment add exactly one state. They should also check that delete attempts which change nothing add none. For the case above, the test should expect stateCount 2 after Up and Undo to be enabled. After one undo, stateCount should be back to 1 and that segment's thickness should be exactly what it was before the step.